Parameter values are checked only against their type and enum. They are not checked against the schema's format, minimum and maximum, so out-of-range numbers and malformed dates or emails pass through unchecked. A comma-separated list given as one text is not handled item by item either. Each item of such a list should be checked and made canonical the same way single values are.

Today param_texts passes param.enum_values straight into canonical_scalar_text, both for a single text and for each item of a list. The only thing checked beyond the type is therefore the enum, and a parameter whose schema allows comma-separated items gets its whole text treated as one scalar. That text would fail an integer or enum check even when every item is valid. I am replacing the bare enum span with a ValueRules bundle, built by rules_of(param), that carries the enum, the format and the bounds. I am not adding more positional arguments, because the same bundle has to flow through scalar_to_json and nested_list_word_to_json for model fields too, so those call sites change as well.

When param.comma_separated is set, a single text goes to canonical_comma_separated_text, which splits on commas, canonicalizes each item and joins them again. Items given as a real list still go through canonical_scalar_text one by one. Tests should pin down these cases:
- a value exactly at a bound passes, and one just past it is refused;
- a text too large for a double is refused;
- an invalid date-time is refused;
- a comma-separated list where one item is out of range or not in the enum is refused;
- a valid comma-separated list comes back with each item in its canonical form.